The list directory setting is converted between the ANSI code page and the program's 8-bit name text on every read and write of the settings file. The setting should instead round-trip through the settings file exactly as the program holds it, with nothing changed on the way.

Right now ReadSettings passes the "Lijstendir" value from the "Gebruik" section through kwindel::NameFromAnsi before storing it in FListDir. WriteSettings does the reverse with kwindel::AnsiFromName. The comment gives the reason: the file is assumed to hold ANSI text while the program keeps names as its own 8-bit text. With this change the string goes straight in and out of IniFile, and the conversion is dropped instead of being moved somewhere else in this file. Probably IniFile, or the way the rest of the program treats names, now makes the two representations the same. I still need to check that before relying on it. Once the conversions go, nothing else in this file uses Encoding.h, so I drop that include.

The tricky cases are directory names with non-ASCII characters. A value written under the old conversion has to read back unchanged. The default "c:\lijsten\" stays as it is. I should check whether other callers of NameFromAnsi or AnsiFromName still need them. A test should save a non-ASCII path, read it back, and confirm FListDir is byte-identical.